Rule names, category captions and finding messages are all hardcoded in Japanese. Anyone running the checker in English gets Japanese rule titles in reports, and the SARIF output has no per-rule message templates, so viewers and downstream tools cannot show localized or structured messages. Every rule needs an English name next to its Japanese one. Categories need English captions. The report should use the run's language. The SARIF rule descriptors should carry each rule's message templates in that language and in the other one, so a consumer can pick either language.

Today the rule table holds one row per rule, with the class name, a UTF-8 Japanese display name, a CP932 copy of it used as the checker name, a category byte, the type info, a factory, and an opt-in flag. `Rule<T>` and `OptInRule<T>` build these rows from a display name and a category only. `CategoryCaption` returns one of six Japanese strings, or "-" when the index is out of range. `TDescribedRule::GetCheckerName` always returns the Japanese CP932 name. Nothing in the table ties a rule to the messages it can emit. Checkers like `TVbProhibitImplicitVariant` build Japanese sentences by gluing fragments to names, so the message text is the only record of what was reported.

The other files are already moving checkers to `TText` keys with named fields, for example `ReportAt(key, {{"name", ...}}, line)`. The SARIF writer wants `messageStrings` per rule, plus a translations block with the other language's name and templates. To produce those, the table itself has to say which `TText` keys belong to which rule. So each row gains an English name and a list of message keys, and `Rule`/`OptInRule` take both. A rule that reports more than one kind of finding lists every key: the module-declaration rule lists five, implicit Variant lists three, GoTo/GoSub two, metrics three, and auto-increment both its off and on keys. `TVbNoCheckFile` and `TVbAnalyzeStatistics` get empty lists, since they emit no message templates. The SARIF writer already skips the `messageStrings` block when `Messages` is empty. `Rule` defaults the list to empty, while `OptInRule` requires one, because every opt-in rule reports findings.

For naming, I add `RuleDisplayName(row, language)`, which picks `DisplayName` or `EnglishName`. It returns UTF-8, because the SARIF translations are written as UTF-8. `CategoryCaption` gains a language overload with an English table. The old one-argument form stays and forwards `CurrentLanguage()`, so existing callers keep compiling and now follow the run's language. The out-of-range "-" result is kept ahead of the language choice.

On `TDescribedRule` I add `DisplayName()` and keep `GetCheckerName()` returning the Japanese CP932 name. I considered making `GetCheckerName` localized instead. But that name probably serves as a stable identity elsewhere, possibly in settings files or dialogs, and changing it with the language could break those lookups. `DisplayName()` returns the cached CP932 `CheckerName` for Japanese. For English it converts the English UTF-8 name to CP932, so callers keep getting the same encoding either way. English is plain ASCII, so the conversion should be lossless. The SARIF writer switches its `shortDescription` to `DisplayName()`.

Elsewhere, the row struct in the header needs the `EnglishName` and `Messages` members, in the order the brace initializer expects: class name, display name, English name, checker name, category, type, factory, opt-in. It also needs the `RuleDisplayName` and two-argument `CategoryCaption` declarations and the `DisplayName` member. Every `TText` key listed here must exist and have field names defined. The baseline keeps comparing Japanese message text, so old baselines still match.

Tests should check that every row has a non-empty English name. They should check that each key a checker reports appears in its row's `Messages`, which is easy to miss when a checker grows a new message. Both caption overloads need checks for an out-of-range category. `DisplayName()` should return the CP932 Japanese name under Japanese and the English name under English. Finally, the SARIF output should include `messageStrings` and the translations block only for rules that have messages.